When a long number is pasted into the calculator, or comes out of a calculation, it is wider than the Entry box. The box then scrolls to the end, so the reader sees only the last digits with no sign, and that reads as a different number. This happens in the full window and in the collapsed (F11) view, and the memory box has the same problem. A long number should show whole in smaller type. If it is too long even for that, it should show from its sign and first digits. A short number should go back to the full type.

Right now RenderScale gives the Courier font to txtDisplay_, txtAltDisplay_, txtMemory_ and lstTape_ alike. RenderState pushes the calculator's text into the boxes through a SetText that skips setText when nothing changed, but it never looks at width. A QLineEdit whose text overflows keeps its cursor at the end. For a long value, then, the sign and leading digits scroll out of sight and only the tail shows.

My fix is to scale each number box's font to its text. I measure the text with QFontMetrics against the room inside the frame, using the style's default frame width and a small allowance for the text margins. The point size shrinks in proportion, but never below half the box's Courier size, so digits stay readable. If the text still overflows at that floor, I set the cursor to 0 so the start shows. Otherwise the cursor goes to the end. I considered eliding with an ellipsis, but that changes the text the user copies, so I leave the text alone.

For this, SetText has to report whether the text changed, so RenderState only refits when a number box actually changed. RenderScale should refit instead of setting the font blindly, and so should RenderLayout, since collapsing changes which box is visible and how wide it is. The fitting goes in one FitNumbers member. The test should paste a short, a long and a very long negative number and then a short one again, in both the full and the collapsed view. For each it should check that the text starts with '-', whether the font is below the designed size, that it never goes below half, whether the text fits, and that the cursor sits at 0 when it does not fit.